The viewer launcher starts the PDF viewer with its own hand-rolled process code: it builds argv by hand, calls posix_spawn directly, loops on waitpid, and tracks a raw pid that it must clear after reaping. The project already has a shared child-process facility for spawning, waiting and terminating, and the launcher should go through it like other callers instead of duplicating that logic. Behaviour must stay the same. The viewer still runs in a session of its own, so it outlives the program and ignores terminal signals. "Закрыть графики" still stops it, and a viewer that fails to start is still not reported.

Right now TARThread::Execute turns its argument strings into a char* vector and calls ::posix_spawn with POSIX_SPAWN_SETSID. It stores the pid under pidLock_ and registers the thread in the registry. Then it loops ::waitpid on EINTR and resets pid_ to -1 once the child is reaped, so stopAR never signals a recycled pid. ExitCode comes from WEXITSTATUS, or 0 after a forced stop, or 1 otherwise. An empty fARPath is treated as ENOENT and the thread just finishes. All of this duplicates what the shared ChildProcess wrapper already does, with its own error mapping and program lookup.

The shared spawner has no way to request a new session, and the viewer needs one. So I'll give ProcessStreams an ownSession flag and have the start routine set POSIX_SPAWN_SETSID on a spawn attribute when the flag is on. The "own session" explanation moves into the flag's comment. The header then swaps the pid_t and pidLock_ for a std::optional<ChildProcess> viewer_ behind lock_, and includes the process header in place of sys/types.h. I'd rather extend the shared spawner than keep a private posix_spawn path. A private path is exactly the duplication I want to remove.

In Execute, an empty path becomes a thrown Error with ErrorCode::NotFound, so it lands in the same catch as a real spawn failure, where nothing is reported and done still gets set. After spawning, I move the ChildProcess into viewer_ under the lock and keep a raw pointer for wait(). The optional is never reset, so the pointer stays valid for the thread's life. stopAR calls viewer_->terminate(SIGTERM) under the same lock, and only if the viewer is not done. Whether terminate is harmless after the child is reaped depends on ChildProcess. I need to check that it refuses to signal a reaped pid, because dropping the explicit pid_ = -1 reset depends on it.

The exit code also changes. ExitCode is now 0 on a forced stop and otherwise whatever wait() returns, and dw is always 0. I have to confirm how wait() encodes a death by signal and whether it retries on EINTR, because the old code reported 1 in that case. If wait() can throw, the catch would swallow it and leave ExitCode unset, which also needs a look.

Tests should check four things. The viewer gets a new session id. stopAR before start and after exit does nothing. stopAR during a run ends the viewer with ExitCode 0. A missing or empty program sets done without registering the thread. Another test should pass ownSession=false and confirm the child keeps the parent's session.